A download reads the device's serial number every time, only so the confirmation question can name the device. When no person is asked (no dialog question, "yes" set on the command line, tests), that read is a wasted exchange. It can also fail the download for nothing. A download that asks nothing should make no exchange beyond its own. The lock check should come before the question.

In CDownload::Run, once ReachOrx succeeds, the code reads the serial number with ReadSerialNumber and builds the WriteQuestion from it. It calls Confirm, and only then reads the lock. So every download spends an exchange on the serial, even when Confirm asks no one. A locked device is also only refused after the user has been asked. I'll give the view interface a virtual AsksQuestion that defaults to true. The silent view, the dialog's worker view (it asked before starting) and the command line with yes set return false. Run reads the lock first. It then reads the serial and builds the question only when AsksQuestion is true, and calls Confirm either way, so file warnings are still passed. I keep the call rather than skipping it because Confirm still decides.

The tests change with it. The lock exchange constant drops from 3 to 2 (identity, lock). The cancel test expects 99 requests instead of 100, with the message dropping "serial". That count pins that no serial read happens when nothing is asked.